When an organization filing Form 990-EZ answers "Yes" to Part V line 34 (changes to its organizing or governing documents) and writes the explanation under the "Change Org Docs" note, that explanation never appears on the printed Schedule O. It should print under its own line 34 heading, in Part V order between line 33 and line 35b, and mark Part V as having a statement. If line 34 is unanswered or "No", nothing should print. The e-filed Schedule O should carry the same explanation. Separately, the printed Form 990 Part X Schedule O box should be checked exactly when a Part X statement actually prints.

Schedule O printing is driven by a table of numbered statement kinds, each with its own heading. The 990-EZ kinds run from 0 to 15 and the Form 990 kinds from 16 to 51, and HighestSchOKind is 52. Kind 13 is "Part 5, Line 33 - Activities not previously reported to the IRS" and kind 14 is "Part 5, Line 35b - Reason Form 990-T not filed". No kind exists for line 34. The "Change Org Docs" note therefore has nowhere to go: an answer of "Yes" on ce5DocChanges can come with a written explanation that never reaches paper, and SchOFromEZ never gets opEZ5 because of it.

The heading table is indexed by kind, and the statements probably print in kind order. Because of that, the new statement has to take slot 14, "Part 5, Line 34 - Changes to organizing or governing documents". Every later kind moves up by one: 35b becomes 15, 44d becomes 16, H(b) and the rest of the Form 990 kinds start at 17, and HighestSchOKind becomes 53. Adding the kind at the end of the table would be less disruptive, but it would print after the Form 990 range and break Part V's order. It would also break the comment's promise that the EZ kinds form one block that never prints alongside the Form 990 kinds. So I renumber, and I fix the comment to say 0 to 16 and 17 to 52. Anything elsewhere that refers to a kind by its number needs a careful look after the shift, because a missed spot would quietly print the wrong heading.

The statement depends on the question's answer. A note with line 34 unanswered or "No" says nothing, so the condition has to be the Yes answer plus a non-empty note. This matches how line 33 already needs ce5IRSActivity. Only then does opEZ5 get set. The e-file side has to follow the same rule. The EZ Schedule O writer should emit a "Form 990-EZ, Line 34" detail before line 35 when the answer is "Y", join the note's line breaks into one line, and still pass the schema.

The Part X box is a separate mismatch. SchOFrom's opPart10 is what the printed Form 990 uses to say Schedule O holds a Part X explanation. The flag has to follow what actually printed: it should be set when an other-assets or other-liabilities statement appears, and probably also when federal income taxes feed the line 25 statement. It must be cleared when none appears, including when some other Part's note prints. I have to be sure it is recomputed on every print and never left over from a previous one.

For the tests, the table case in EachPartIsMarkedOnlyWhenItsStatementHasSomethingToSay gains two entries. "Changed documents, unanswered" should mark nothing and print no pages. "Changed documents, explained" should mark opEZ5. A separate page test enters lines 33, 34 and 35b together. It finds each heading and the line 34 body on page 1 and checks that their line numbers strictly increase. It then flips line 34 to "No" and checks that the body disappears.

For Part X, each case starts with SchOFrom preset to opPart10, so a stale flag shows up as a failure. The cases cover nothing, another Part's note, other assets, other liabilities and federal income taxes. Each one asserts that the flag equals the expected box state, and that the presence of either Part X heading equals it too.